The batch run's file-system port lets callers check, create and remove files, but it cannot read part of a file. Callers need a few bytes from a given offset, or from the end of a file, such as a header or a tail. This is needed on both POSIX and Windows. A file that is missing or cannot be read should give no result, not an error.

The port interface gets a pure virtual ReadBytes(path, offset, size) returning an optional string. I have to implement it in PosixFileSystem; the Win32 side gets its own version. A negative offset counts from the end. If the file is shorter than that, the read is clamped to the start using st_size from fstat, so I open the file first and then fstat the descriptor. I refuse anything that is not a regular file (S_ISREG), because reading a pipe or a directory makes no sense here. I use pread instead of lseek plus read, which keeps the offset explicit for each chunk. The loop keeps going on short reads, retries on EINTR, stops at end of file (n == 0) and shrinks the buffer to what it got. Any other read error closes the descriptor and returns nullopt. O_CLOEXEC keeps the descriptor from leaking into the child processes this project spawns.

Tests should cover these cases: a positive offset, a negative offset larger than the file (the read starts at 0), a request past the end (short or empty result), and a missing path or a directory (nullopt).